Files whose names the ANSI code page cannot hold, such as "ä.jpg" or a name with Hangul in it, are now only counted as skipped. They never appear in the list, and neither a copy run nor a rename run touches them. Users with such files can't number or copy them at all. These files should be found, listed and processed like any other, each under its real name. A copy should carry the right file's content, and a rename should give each file its own new name, with no look-alike file ever taken in its place.

The safety test for these names currently pins down the old behaviour. It writes "ä.jpg" and "caf가.jpg" beside the look-alikes "a.jpg" and "cafX.jpg". It then expects the finder to report two skipped files and the list to hold only two entries. The copy run must produce just "A" and "X" in the output folder, and after a rename run the two wide-named files must still hold "U" under their original names. That was the right guard while the ANSI functions turned "ä" into "a" and Hangul into '?'. Now that finding, listing and renaming go through the real UTF-16 names, the test has to demand the opposite.

One weakness in the old setup is that both wide-named files held the same content, "U". A mix-up between them could not show. I give them distinct contents, "umlaut" and "hangul", so that every comparison of contents also checks that each file's bytes went to the right place. For the copy run, nothing is skipped now: the skipped count is 0 and the list holds 4 items. The output folder must hold exactly the multiset of contents in the input snapshot, and the input folder must be unchanged.

For the rename run I can't hard-code the new names, because the order in which the list numbers its items comes from the search and the list, not from the test. So I call MakeNewNames with an empty base, zero digits, start 1 and the flag off, which keeps each file's own name before the number. I then walk the list and build the expected folder state myself. Each item's wide new name maps to the content its wide old name had before. Next I call list.Execute directly, expect an empty result, and compare the snapshot with that map. A MessageBoxCapture keeps any dialog from blocking the test and catches one that would have appeared. Calling Execute directly instead of the Run helper is probably needed because the names must exist before I read them from the items.

Since the expected map is built from the list, it could in principle agree with a wrong list. The extra check pins down that the ä file really does keep its own name. Exactly one of "ä1.jpg" through "ä4.jpg" must be among the new names, and the ANSI form "a" must not take its place. If two items ever got the same new name, the map would collapse them and the snapshot comparison would fail, which is what I want.

The snapshot helper already enumerates with FindFirstFileW, but it reads content through a local ReadWide. Other tests now need to read files by wide path too, so I use the shared TempDir::ReadWideFile and drop the local copy. That keeps one reader for wide paths. The test's name and leading comment also change: such files are now listed by their real names and every step reaches the file it names.

Elsewhere, CFileItem and the list must carry wide folder, name and new name. The copy hook has to take wide paths, with CopyFileW as its default. The finder must record real forms and leave out only names no path can carry, such as a trailing dot or space. Those sides are covered by their own tests; this one checks the end-to-end run.